Two threads that open, close or enumerate HID devices at the same moment can crash the process. hidapi's hidraw backend replaces its process-wide last-error text without any lock. These library-level calls should never overlap, and reads and writes on devices that are already open must not be slowed down.

Today the header exposes ensureReady, openPath and close, but nothing for hid_init, hid_exit or hid_enumerate. Callers reach hid_init, hid_enumerate and hid_open_path directly: HidLibraryInit's constructor calls hid_init, the HidDevice constructors call hid_enumerate, hid_open_interface calls hid_enumerate, and isAttached calls hid_enumerate(0, 0). Each of these frees and replaces hidapi's shared error string unguarded, so two of them on different threads can free it twice. I could reuse the registry's existing mutex. But that one guards the devices map, and isAttached reads the map under it before enumerating, so I prefer a separate hidapiLock. I will hold it only around the single hidapi call and never around reads or writes.

I am declaring initLibrary, exitLibrary and enumerate next to openPath and close. Every caller then goes through one lock. In close, the lock is taken only after the fd is closed, just for hid_close. The simulator's test should make overlapping calls fatal by default and count them, and it should check that concurrent opens, enumerates and closes report zero overlaps.